When a server answers a range request with 200 and the whole file, the downloader gives up on resuming and splitting. Some servers ignore ranges only on HTTP/1.0. Those should be split and resumed over HTTP/1.1. Servers that ignore ranges either way should start over from byte 0 instead of failing.

In the fault test for a bad first answer, each case puts one answer in the queue and expects one request to read it. Once a 200 to a range request leads to one more request as HTTP/1.1 per server, the first case would take two answers from the queue, and every case after it would get the wrong reply. A cleaner fix is to have the server learn its behaviour before the cases run. I queue two plain Ok(content) answers, download once with Download(server.Url("file.bin")), expect Identical, then call DownloaderTest::Finish(). After that, each case is matched to exactly one request.

Adjusting each case's queue on its own would tie every case to the retry logic, so one warm-up download is simpler. The warm-up must use the same server object, because what is learnt is kept per server. The part-level test for answers and what they leave in the part file needs the same settling. The new test for the HTTP/1.1 retry should pin down the exact request lines: one extra request per server, and after that the form the server is known to accept.